When `normalize` rewrites a list, comments containing the single bytes 0x80, 0xA0 or 0xFD to 0xFF do not survive. Windows treats these as real characters, and browsers on Windows write them into lists. A rewrite must keep every such byte exactly as it was.

The CP932 decoder builds its tables from glibc's iconv. glibc rejects the five single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, so they decode to U+FFFD. The existing decode tests expect exactly that. Once a comment holds U+FFFD, the original byte is gone, and the save that `normalize` does cannot restore it. I could pass unknown bytes through raw, but decoded text has no room for that. The cleaner fix is to add Windows' own mappings to both tables: 0x80 to U+0080, and 0xA0 and 0xFD..0xFF to U+F8F0..U+F8F3. The header comment and the decode tests need updating to match.

For `normalize` itself, I want a test that writes both kinds of comment: ones made only of these bytes, and ones mixing them with a two-byte pair such as 0x81 0x60. The test should check that the rewrite keeps each byte while still reordering the parts and writing CRLF line endings. The part order depends on how the decoded characters compare, so the expected bytes should follow that order.